The decode benchmark reports time per frame, peak memory and a hash, but it gives no sign of how many entries the search tables hold at their peak. That makes it hard to tell whether a change in memory comes from the tables' contents or from how the heap is laid out. The benchmark should also print the peak table entry count.

The benchmark sets the search options (token threshold, prune_history, hotword weight), runs the decode, and prints us/frame, peak RSS above the baseline, result size and a hash. I am about to change how memory is held. The compactions will keep their capacity instead of calling shrink_to_fit. HistoryPruner::renumber will drop names that no kept text holds, and its entries() will count keys as well. Peak RSS alone cannot separate these effects. So I give the options a pointer to a quarn::SearchStats that the search probably fills. Then I print peak_entries in thousands, as "entries %zu k", after the results MB.

I also need to check how the search updates stats.peak_entries, probably around reclaim(), and make sure a null stats pointer stays the default elsewhere. The hash and the other output fields stay the same, so results can still be compared across runs. A test could check that peak_entries is nonzero after a decode and stays bounded as frames grow.